When an input point file cannot be read to the end, for example because it is truncated and yields fewer points than its header announces, the control-point run still finishes as if everything were fine. It exits with success, it can shift files in z by an average error computed from only part of the data, and nothing tells the user which file was short. Such runs should fail, should not adjust any input in z, and should report each incomplete file with the number of points read against the number announced. That report should be the last thing printed, so the final line of a script's output explains what is missing.

Today `run()` goes through the steps and returns 0 or the exit code of the step that stopped it. The source used in `collect_points` probably already tracks inputs that stopped short in an `incomplete_inputs` list, but nothing reads that list. I will copy it before `source->close()`, because the source is not available once it is closed. At the end of `run()`, after all the steps, I will print one ERROR line for each input, giving the file name and the points read against the points announced. I print there, at the very end, and not inside `collect_points`, so the message stays the last line whatever later step fails or prints. The exit code becomes 1 only when the run would otherwise return 0. A real failure code from a step is kept.

`adjust_z` has to refuse when any input is incomplete. The mean error comes only from the points that were read, and shifting files by it would make them look adjusted while the run as a whole fails. I keep the existing guards first, meaning the adjust_z setting is on, there is a report, it has used points, and the pass exists, so the refusal message appears only when an adjustment would really have happened. I then return go_on so that `check_consistency` still runs.

In `waits_at_end`, the `ended_without_coverage` check currently comes first, so a failing run with no coverage never waits, even in interactive mode. I will move that check after the `exit_code != 0` test. A failed interactive run then waits whether or not coverage was reached.

Tests should pin down:
- a truncated input gives exit 1, and its ERROR line comes last;
- no input is adjusted in z;
- an earlier failure code is preserved;
- an interactive run that fails without coverage waits.